When a save is named with the default timestamp name, which ends in seconds like "15.45.14", the file is written without its proper extension. The trailing "14" is taken as an extension, so the file loses its type. Such names should still get the default extension.

Right now `withDefaultExtension` returns the path unchanged whenever `path.filename().has_extension()` is true. The name from `defaultSaveName` ends in a time with dots, for example "15.45.14", so `std::filesystem` reports ".14" as the extension. No default extension is appended and the saved file has no recognizable type. The same thing happens to any user-typed name whose last dot is followed by digits.

I want to treat an extension made only of digits after the dot as part of the name. An extension such as ".txt" still counts as real, and a bare trailing dot with nothing after it still counts as an extension, as it does today. Adding a special case just for the default-name format would be more brittle. Rejecting every extension that isn't our own would override a user's deliberate choice. Character checks go through `unsigned char` so `std::isdigit` gets a valid argument. Tests should cover the default name getting the extension, a name like "a.txt" staying unchanged, and a name with no dot.